Starting a title is too slow. Opening a file waits for its decoder to open, and the first press then waits for an output render cycle even though the voice has never been played. It then decodes the first samples on the spot. Closing also blocks the caller until the voice's decoder thread has ended.

Presses need to feel instant. When a title's opening stretch has already been prepared and the file is unchanged since, open and play should start from that prepared audio, and the real decoding should catch up behind it. Close should return at once. Failures should still be reported correctly.

Today `AudioEngine::open` calls `voice->open(path)`, which opens the decoder synchronously on the UI thread. `playFrom` always sets the voice to Stopped and calls `mixer_.waitUntilQuiet()`, then calls `restartAt`, which decodes the first samples before returning. `close` resets the unique_ptr, and its comment notes that this joins the decoder thread. So every user-facing call pays for decoder setup, a render cycle or a thread join.

The plan has three parts. First, the engine owns a head cache that a preparer fills. In `open`, if the file exists and the cache knows it under the same stamp, the voice defers its decoder open and takes the known duration. In `playFrom`, if a head exists for this path and start position and its stamp equals the voice's stamp, the voice restarts from the head. Otherwise it takes the old path through `restartAt`. Second, `restartAt` can now fail, because a deferred open may fail there. It returns an `AudioError`, and `playFrom` passes that on instead of ignoring it. Third, `close` hands the voice to a reaper so the join happens on another thread. The reaper is the last member, so it is destroyed first and finishes the closed voices before the mixer and voices go away.

Skipping `waitUntilQuiet` is only valid when the voice has never been rendered. I check `mixer_.state(id) != VoiceState::Opened` before changing the state, and I wait only in that case. A head whose stamp differs from the voice's stamp is stale and must not be used. If the file disappears after a head-based open, the continuation cannot open the decoder, so the title ends when the head runs out rather than failing. The voice destructor sets the abort flag so a long decode does not hold up the reaper.

I also expose `headFrames` so tests can tell whether a start was served from a head. Tests should cover these points:
- a cached, unchanged file plays from its head with nonzero head frames;
- a file modified after its head was made falls back to decoding;
- a deferred open that fails surfaces its error from `playFrom`;
- `close` returns without waiting on the decoder;
- a second `playFrom` on a playing voice still waits for the output to go quiet.